The step-by-step explainer can only report the plain variables a condition names. When a loop or if tests an array element like v[k], or a container's size or bound like cajas.size() or v.High(), the sentence leaves those values out. It also cannot say which switch label was taken, describe range-for loops, or name the exact text-to-number conversion that failed. Students need those facts to follow their program.

Right now a condition's Part carries only `reads`, a list of names, and the explainer can only print "i = 4" for those. The statement table says nothing about which switch label carries a statement, whether a for is a range for, or which conversions of a control's text to a number the line makes. So ReadFor can only name the declared or assigned variable, even when the conversion sits inside a larger expression. I am giving Part a list of Values. Each one is a name, an element with its array and index, or a size, high or low bound of a container. The explainer can then work out "v[2] = 3,5" or "cajas.size() = 7" from the array value the Variables table already writes as "(1 a 3): …". I don't want to guess these from the condition text at run time, because the table builder already parses the code and can record them. Statement also gets `label`, `ranged` and `conversions`.

The reader has to cope with tables written before values existed. When "values" is absent it falls back to the names in reads. ElementsOf must reject malformed or separator-ambiguous arrays, and ValuesOf must reject indexes outside low..high. Tests should cover element lookup with a numeric and a named index, size, High and Low, an out-of-range index yielding nothing, and the fallback for old tables.